On Windows, a raised error such as a bad number in the dialogue or a failed index check goes straight to our own report. The system's last-chance filter never sees it, so a developer with a debugger attached cannot catch it where it happens. Only processor faults reach that filter today. Raised errors should be offered to the filter before they are reported. If the filter answers "continue search", the error should be left to the system: no report, no buffered output, and the exception code as the exit status. Faults, which have already been through the filter, must keep their report. The Wine tests should cover all of this.

At present a raised error in the Windows build goes directly to the report path, and only a processor fault is seen by the system's last-chance filter. With a debugger attached, the filter would answer "continue search" and the debugger would stop at the error. Because raised errors skip the filter, that never happens for them. The fix is to offer every raised error to the filter first, and to skip the report and the delivery of buffered output when the filter declines to handle it. A fault has been through the filter already, so it must not be offered a second time. The signal path in ReportFault now sets Run.fault_offered before RaiseFault, and the offer can check that flag. On the non-Windows SystemProcess, OfferToLastChanceFilter does nothing, since a debugger there stops at a fault by itself.

Under Wine no debugger is attached, so the test build needs a way to make the filter answer "continue search". I am adding a POLYROOT_TEST_FILTER=continue variable to the test hooks. InstallTestHooks installs ContinueSearch through SetLastChanceFilter when the variable is set to "continue". This follows the same pattern as the existing keyboard and fault variables.

The test file's RunWindows sets and unsets POLYROOT_TEST_FAULT and POLYROOT_TEST_KEYBOARD with setenv around RunProcess. That does not scale to a third variable or to any mix of them. It also changes the test process's own environment, which is fragile. I would rather pass a list of "NAME=value" strings through ProcessOptions::environment. I still need to confirm that RunProcess handles that field as expected, and in particular that it does not leak the variables into the parent. RunWindows then takes a vector of strings. The keyboard-override test adds the keyboard variable to its list only when c.keyboard is non-null, so its behaviour stays the same.

With "continue search", the exception is left unhandled and the process ends with the exception's code. Through Wine only the low byte reaches the exit status. For the raised-error code 0xE0504F4C that byte is 0x4C. Output is buffered and never delivered in this case, so standard output must be empty. Standard error must be empty too, which matters because otherwise Wine's own diagnostics might be masking something.

The test should pin down four cases. First, "abc" with no variables still produces the EInOutError report and exit 1, as a baseline. Second, the same input with the filter set produces empty output and exit 0x4C. Third, an index-check failure with inputs 10 and 5 behaves the same way, which shows that the behaviour covers raised errors in general and not just the conversion error. Fourth, a fault (intdiv) with the filter set still produces the EDivByZero report and exit 1, which shows that faults are not offered twice. Every case asserts that the run did not time out, that the process exited rather than being killed, and that standard error is empty.

Outside this file, the header documentation of the test variables and the comment on InstallTestHooks need updating to mention the filter. The report path that skips output when the filter declines probably also needs a look, to confirm that nothing is flushed before the offer is made.